Alt+letter keys for the main window's menu commands should go through the same handling as control mnemonics. Today menu shortcuts are translated separately from that path. One Alt+character should carry out either the menu command it belongs to or the control mnemonic, and that should hold wherever the window's PreTranslate handles the keyboard.

Right now Create loads the accelerator table into an HACCEL, accelerators_, and menu shortcuts are probably translated from that handle. Mnemonic is separate: it takes the upper-case Alt+character and reports whether a control's mnemonic was carried out. Passes will soon run on their own thread, with window.PreTranslate serving the messages in the meantime. So I want every Alt+character decision made in one place, and not left to a handle-based translation call. My plan is to copy the table's entries once into a vector of ACCEL. LoadShortcuts does this by asking CopyAcceleratorTableW for the count, then filling the vector. A new Shortcut(wint_t) checks the menu shortcuts first and falls back to Mnemonic.

Edge cases: if the table fails to load, the vector should end up empty and only mnemonics apply; I should confirm that CopyAcceleratorTableW returns 0 for a null handle. Entries flagged FVIRTKEY hold virtual-key codes, so I only match them against the upper-case character and only when the entry needs Alt. Tests should pin that an Alt+letter menu shortcut sends its command, a mnemonic still works, and an unknown letter passes on untouched.